The season report and the tax-year PDF each carry their own copy of the page setup: paper size chosen from the system locale (Letter for US imperial, otherwise A4), portrait orientation, 15 mm margins and 96 dpi. When one copy is changed and the other is not, the two exports drift apart. The setup should live in one place so every PDF export lays out its pages the same way.

Today SeasonReport::write and TaxYearPdf::write each build a QPdfWriter on a QSaveFile. Each then checks QLocale::system().measurementSystem() against ImperialUSSystem to pick Letter or A4, sets a portrait QPageLayout with 15 mm margins on all sides and calls setResolution(96). Only after that do they set their own title and creator. The two blocks are identical, so the layout is duplicated rather than shared. I want one free helper that takes the QPdfWriter by reference and applies exactly that layout and resolution. Both writers then call it before setting their document-specific title and creator. Keeping the helper narrow, with page geometry only, leaves the metadata with each caller, because the titles differ.

The helper sits in the season report file. The tax-year file calls it too, so it needs a declaration visible there, probably in a shared header, and I still need to check that. The behaviour has to stay identical. A test should write both PDFs and confirm the page size follows the locale, with Letter for US imperial and A4 otherwise, along with 15 mm margins, portrait orientation and 96 dpi.